The pixel transform has vector kernels only for x86-64 (AVX2, AVX-512), so 64-bit ARM builds always fall back to the portable loops. Add a NEON tier that gives the same bytes. It should honour the build's kernel cap the way the x86 tiers do, and be covered by the existing tier tests.

Today the build's cap PALETTE_KERNEL_CAP is turned into a kernel_tier by a static_cast, both in kernels_of (as HIGHEST_BUILT) and in the cap test, and tiers are compared by their enum order. That only works while the enum values line up with cap levels: portable 0, avx2 1, avx512 2. A NEON tier breaks that. It is a 16-byte vector tier and a peer of AVX2, not something above AVX-512. If I append it to the enum as neon, its value is 3 and it would compare above every cap. Reordering the enum would not help, because avx2 and neon need the same rank.

So I am adding a constexpr tier_level that maps portable to 0, avx2 and neon to 1, and avx512 to 2. kernels_of then compares tier_level(tier) against the cap, and the cast goes away. tier_name gets a "neon" case, kernels_of dispatches to a new neon_kernels_if_supported, and available_tiers lists neon after avx2 and before portable, so portable stays last.

On x86 the NEON lookup should probably return null, and on ARM the x86 ones should too. That still needs checking in the per-architecture sources. The cap test should compare tier_level against the cap, not a cast tier. It should also keep its checks that avx512 is null, that portable comes last, and that best_kernels matches the first available tier.